FormatWithTemplate still carries a compile-time fallback for an older JSON object that has no dotted-path lookup, and that fallback reads a path such as "a.b" as one property name. The JSON objects now used always resolve dotted paths, so template placeholders should resolve paths directly without that fallback.

Right now FormatWithTemplate calls a helper template, PropertyAtPath, defined in an anonymous namespace. It uses an if constexpr requires-expression to check whether the object type has GetPropertyWithPath. If it does, that lookup is used; if not, it falls back to GetProperty with the whole path as one property name. That fallback exists only for an older JSON layer. It needs C++20 concepts, and it could quietly hide a regression: if GetPropertyWithPath were renamed or its signature changed, the template would still compile but would drop dotted-path resolution without any error.

I'm deleting the helper and calling inObject->GetPropertyWithPath(parts[0], nullptr) directly. That way a mismatch becomes a compile error instead of a change in behavior. The null and undefined checks after the lookup stay as they are, as does the GetString conversion. A test should render a template with a placeholder like {{a.b}} against a nested object and confirm the nested value is substituted. It should also confirm that a missing path is handled by the existing null/undefined check.